The calendar window docks against the right edge assuming the primary screen starts at the desktop's origin. When the primary screen sits right of or below another monitor, the window lands in the wrong place. It also never reacts when screens are added or removed, or when the primary screen moves or resizes. It should always hug the primary screen's right edge, vertically centred, and keep whether it was open or parked after any screen change.

Right now formLoad sets the left edge to the screen width minus kWidthTwips and centres vertically on the height alone. screenWidth, which the slide logic measures against, is just widthTwips. ScreenMetrics exposes only width and height, so a primary screen offset by another monitor is invisible to the window. I'll give ScreenMetrics leftTwips, topTwips and a change callback. screenWidth becomes left plus width, the right edge in desktop coordinates, so the existing slide code keeps working unchanged. Docking moves into dockToScreen, which records dockedRight_ and uses topTwips for the vertical centre. Both formLoad and the change handler call it. The destructor must clear the handler so the platform never calls into a dead window.

On a change, I need to know whether the window was parked. I judge that against the old edge: leftTwips_ greater than dockedRight_ minus kWidthTwips. This also counts a window that is mid-slide. Any running slide timers are stopped before re-docking, so they don't fight the new position. The test gives the fake screen an offset and checks the initial dock position. It then flips the screen between offsets with a new width, once parked and once open. After firing the handler, it checks both the new left edge and isParked.